A folder search lists hits in many scripts, but opening a hit in another file cannot land on its line. If that file is already open in another window of the editor, that window should show the hit's line. Otherwise a new window should start on it.

Today the Win32 desktop can list top-level windows, bring one to front and send it a close message. It has no way to tell another editor window which line to show. The folder search also runs as idle work, and a worker thread that finds hits has no way to make the waiting message loop look at its idle work again. So Win32Desktop needs two new members, AskToShowLine and WakeMessageLoop. For the first, I register a window message by name through ShowLineMessage and post it with the line in WPARAM. Posting rather than sending means the asking process does not wait on the other window.

For the second, I post WM_NULL to the loop thread. That thread is recorded as FLoopThread when the desktop is constructed, on the assumption that the desktop is built on the loop's thread. No window handles the message; it only ends the wait. The window procedure still needs a look so that it handles ShowLineMessage. The fake desktop records the line requests and counts wakes, with Wakes atomic because wakes come from other threads. A test should open a hit in another file and check that the caret lands on the hit's line, and that a second hit moves the caret in that same window.